Tests and test tools that hold a grey picture need to hand it to the AprilTag library, and today the only code that builds the library's image header for it is buried inside the test detector's detect call. Code outside that call, such as new window-search detection checks, needs the same header, so it should be reachable on its own.

Right now tag_detector::detect builds an image_u8_t on the spot from a grey_image. The width doubles as the stride, and the pixels' const is cast away because the library's header type wants a mutable pointer even though detection only reads through it. The new checks of the detector's search passes probably want to call the library directly on a grey_image, for instance through run_search_pass, and should not each copy that cast. So I am pulling the construction out into a free function, image_header, declared in the header next to tag_detector, with a comment explaining the const_cast. detect then calls it, and its behaviour stays the same.

The header points into the image's own pixel vector and copies nothing. It is only valid while the grey_image lives and its pixels are not resized, so callers must keep the picture alive for the whole detection. Using the width as the stride assumes grey_image stores its rows tightly packed, which matches how detect already treated it. No test is needed just for the helper. Existing detection tests going through detect still cover it.